Several CashPatternTest cases for the withdrawal summary repeat the same boilerplate. Each one saves the program's working date, swaps in the fixture's date, runs the menu item and then restores the saved date. Each one also shows a dialog, makes it the active window and processes events before it simulates keystrokes. The copies have already drifted. One test sets the date once around a whole loop, while the others set it around each call. I want these steps kept in one place in the fixture so the tests read more clearly, stay consistent, and are easier to extend with new withdrawal-summary cases.

Right now three tests in CashPatternTest drive menu item 1,10, which is the withdrawal summary. TheWithdrawalSummaryFormRunsInTheColumnView and WithoutAPrinterTheWithdrawalSummaryPrintsIntoAPdf each save core::globalContext().today, assign f.ctx.today, call menu->RunGroupItem(1, 10) and restore the saved value. TheWithdrawalSummarySetsTheProgramsPageByThePaper is different. It saves and assigns the date once before its loop over the two printer cases, calls RunGroupItem inside the loop, and restores the date only after the loop. All three tests also have modal runners that show the dialog, call QApplication::setActiveWindow on it and process events before they send a Key_Insert. Those three lines appear word for word in each test.

The date swap matters because the option forms read the program's global working date, not the fixture's context. Without the swap, the period fields would be filled in relative to the real today, and checks like edPeriodLen reading "1 เดือน" might not hold. The dialog activation matters because the keystrokes sent by QTest and the CheckScreen comparison need the dialog to be visible and active.

I'll add two protected helpers to the fixture. runItem(group, index) wraps RunGroupItem with the save, assign and restore of today. A static showActive(QDialog&) does the show, activation and event processing. It can be static because it uses no fixture state. I'm keeping runItem general over group and index rather than tying it to 1,10, since other menu items probably read the same date and this fixture already runs other cash reports. I'll put a short comment on runItem saying why the date is swapped, because that is the part a reader is most likely to question.

In the loop test, the single swap around the whole loop becomes a swap around each iteration's run. I need to check that nothing between iterations depends on the global date staying at f.ctx.today. Inside the loop, only ScopedPrinterSystem, ResetLinesPerPage, the runner and the assertions sit between runs. None of them should read the working date, so swapping per call should be equivalent. ResetLinesPerPage after the loop stays where it is.

One thing to be careful about is restoring the date on early exit. runItem restores only after RunGroupItem returns. If the menu code throws, the global date would stay altered. The inline code had exactly the same behaviour, so nothing gets worse. A scope guard would be more robust, but a plain save and restore keeps the helper as simple as the code it replaces. ASSERT_EQ failures happen after runItem returns, so they don't skip the restore.

No new test is needed, because this is a refactor of test code. What matters is that the three existing tests still pin down the same behaviour. The column view and report id 252 must still appear. The orientation strings must still be in the layout file, and LinesPerPage must still be 37 for fanfold and 26 for the other printers. The PDF question must still appear, and the PDF must be non-empty. If all of these pass unchanged with the helpers, the extraction has kept the date and focus behaviour the tests rely on.